When a set's name, advice, author or description is edited in place, characters a set may not hold are silently dropped. The user gets no hint why a key did nothing. A pasted multi-line text also loses its line breaks and tabs, so words run together, such as "loudd'accord". The advice page also cannot react to what is being typed until the edit is committed. Refused characters should be reported. Line breaks and tabs should become spaces. The owner should be able to follow the typing live.

Today `createEditorComponent` calls `setInputRestrictions` with `SetTextRules::maximumLength` and `SetTextRules::allowedCharacters`. JUCE's built-in filter simply discards anything outside the list and says nothing. Tab, carriage return and newline are not allowed, so they vanish and the words on either side meet. `textEditorTextChanged` is empty, because the label's own text only changes on commit. So the owning `EditionComponent` has no way to check the advice while it is typed.

I'll replace the restriction with a custom `juce::TextEditor::InputFilter`, owned by the editor. Its job is to turn tab, CR and LF into spaces, with a CRLF pair giving one space. It will report refused characters through a callback, once per insertion, by the first refused one, so a paste doesn't flood the user. It probably still needs to enforce the maximum length; that needs a check. The callback captures a `SafePointer` to the label and forwards to a new `onRefusedCharacter`, guarding against a missing label or an unset handler. `textEditorTextChanged` will call a new `onTyping` with the editor's text. I also override `editorAboutToBeHidden`: it calls the base, then reports the label's current text. A cancelled edit thus restores the note to the real text; a committed one is reported again once the owner has stored it. `EditionComponent` will wire both callbacks to its note.

The test has to pin several things. Each single refused character typed is reported, starting with ';'. Tab, CR and newline leave the refused set. A multi-line paste keeps its words apart with single spaces and reports only ';'. The length limit still holds.